A mesh with some facet corners that are NaN or infinite gets bounds, radius and area that are meaningless: the box can stretch to infinity and the other facets' figures are lost. Such facets should be counted and left out of every figure, so the rest of the model measures correctly and the user is told what was left out.

Today updateStatistics takes starting bounds and grows an invalid box over the vertices. Going by the old test, NaN coordinates are skipped but infinite ones are not, so one infinite corner drives the maximum z to Inf and spoils the radius too. NaN facets add no area, but infinite ones probably do. I want to skip any facet with a non-finite corner as a whole. Dropping single coordinates is not enough, because a facet with one bad corner has no area or volume that means anything. So I add a nonFiniteFacetCount next to duplicateFacetCount and a measureFiniteFacets helper. The helper builds the bounds and radius only from corners of fully finite facets, so vertices that only bad facets use never reach the box.

The count also has to be copied in the copy constructor, reset in clear(), and returned by a public getter. Then the main window can mark the area and axis values as having facets left out, and show the volume as unknown, since the volume is then that of an open surface. A few edge cases matter here. −Inf vertices sort before every finite vertex. If every facet is bad, the bounds stay null and the radius and area are zero. Transformed meshes must keep the count. The tests should put NaN, +Inf and −Inf into chosen facets of a cube and check the count. The bounds should stay 0–10 and the radius 5√3. The area should be 600 minus 50 for each bad facet. The statistics of the transformed copy should still be valid.